The ALSA release test only loads the fake library when it is the sole name in the list. It never checks that a missing library name is skipped in favour of the next one. That fallback is what users on systems with differently named sonames depend on, so the test should cover it.

In ALSAIsUndoneStepByStep, each case sets the fake ALSA log and the failing step through environment variables. It then builds TAudioLibraryNames from NoLibraries() and sets ALSA to just JOVRA_FAKE_ALSA. Because there is only one name, the loop that tries names in turn never gets past the first entry. A change that made a failed load abort the whole open would not be caught. I want a name that cannot exist to come first, for example "libjovra-no-such-library.so.2", with the fake after it, plus a short comment saying a missing name only moves on to the next one.

I am adding this to the existing cases rather than writing a separate test, so every failing step also runs through the fallback path. The expected log lines after creation, and the ones checked later in each case, stay as they are. That pins down that a failed dlopen of the first name leaves nothing behind to undo and writes nothing to the log. I still need to check how the ALSA opener walks the list, to be sure a missing library is skipped and not reported as an error.